Several GUI test files each define their own scripted `Ui` and their own `Program` harness. That harness builds a `Session`, a shown `MainWindow` and a `find` helper, and some copies also open files through the two name boxes. The copies have already drifted apart: one answers a question with OK rather than Yes, and one names its input queue differently. The tests should share one harness so that these behaviours stay consistent.

In this test file I define a `ScriptedUi`. It records each message text, answers a YesNo box with Yes and any other box with OK, takes input answers from a `std::deque` named `inputs`, and refreshes the main window on `changed`. The local `Program` owns that UI, a `Session` built on it and a `MainWindow`. It wires `ui.w`, shows the window and offers `find<T>`. Most other GUI tests repeat this almost word for word. The differences are small: one never says Yes, the guide test calls its queue `answers` and resizes the window, and some tests use the real `QtUi` with `setMainWindow` instead.

I'll move this into a shared support header. It holds a reusable `ScriptedUi` and a `Program` template over the UI type, with an optional window size and the common `open(folder, name)` that types into Text1 and Text2 and presses Enter. A template fits better than a fixed base because the shared harness has to work with both the scripted UI and `QtUi`, and those two attach to the window differently. The test that must answer questions with OK can set `answerYes = false` in its constructor rather than keep its own class. Here I only need the shared UI's defaults, so `Program` becomes a subclass that keeps `trigger` and the file's other helpers. Tests that use `ui.messages` or `ui.inputs` should behave exactly as before, and I still need to check that the shared class keeps those member names and still defaults to Yes. The guide test's `answers` has to be renamed `inputs`.